When a restore truncates a keyspace, the next backup takes it full. If that backup's cleanup leaves old incremental files in backups/, the truncation record is lost. The following incremental then picks those files up and stores rolled-back data as though it were current. The truncation should stay recorded, and the next backup should take a full again, until those files are actually gone.

The helpers in CRedundantIncrementals can already say whether any listed entry dates from before a truncation, through AnyFromBeforeATruncation. They cannot answer a narrower question: does any entry in the backups/ of a given set of table folders have an mtime at or before a given nanosecond time? I need that question answered in two places. The first is the controller when it chooses levels: a keyspace still marked truncated by restore should go full if files up to its rolled-back time remain. The second is the done step: it decides whether to carry the truncation mark forward, based on this job's listing of files to remove.

I'll add a static AnyUpTo that takes the entries, the table folders and upTo. It matches each entry's folder through TableFolderOfBackups against a set of the table folders. An upTo of 0 means every entry counts, which covers marks with no known rollback time. It returns whether any entry matched, and reports the newest matching mtime through an out-parameter, so a mark without a time can take one. A comparison of equal to upTo counts as included. Tests should cover upTo 0, an entry exactly at upTo, an entry past it, an entry in a folder that isn't listed, and that newest comes out as the maximum.